Decoding the residual levels (4Base and up) is slow. Every Huffman code costs a dependent table load per pixel, and the spare core sits idle while the residual stream is read. I want these levels decoded noticeably faster, using the spare core when one is available. The result must stay exactly what the one-core decode gives today, value for value, with the same row states and notes. That includes damaged streams and files whose rows come out of their usual order, because no picture comparison would catch a difference there.

Today each `HuffmanTable` holds one lookup indexed by the next `bits` bits. Each entry gives a code's length in the low 5 bits and its key above. `DecodeRow` walks a 57-bit window one code at a time, so every pixel waits on a load whose index depends on the previous load. `BuildOnLower` doubles the lower level and then calls `ApplyResiduals` on a single core. The spare core only helps with the doubling.

Most codes are two to four bits long, so one look-up can serve several pixels. Next to `lookup`, I will give each table `runs`, indexed by `runBits`, which is at most 11. Each `CodeRun` holds up to five whole codes: their differences, how many there are, and how many bits they take. It is exactly eight bytes, so a single copy stores the differences whatever their number. The bytes written past them are overwritten by the codes that follow, which means the row's difference buffer needs a little slack at the end. At 2^11 entries of 8 bytes, the table is 16 KB and stays in the first-level cache. Making `lookup` itself wider would not help, because it still returns one code. When building runs, a code longer than the bits left in the pattern may not really be there, so it ends the run. A count of 0 sends decoding back to the plain lookup, and so does a run that would pass the end of the row.

For two cores, I cut the stream at a row sync near its middle and decode each part separately. The outcome has three states. Done means the first part ended exactly at the cut and neither part met a row belonging to the other. Undone means some rows already have differences added, so `BuildOnLower` must redouble before retrying on one core. NotTried leaves everything untouched. Tests should rename row headers so that rows cross parts or repeat, check a damaged file, and require the one-core result in every case.